The lint for the install lists does not yet report a title section that holds more lines than the installer has slots for: 20 for a folder list and 40 for a file list. The installer reads only the first lines up to the slot count, so the extra folders or files are dropped without any message at install time. Lint should name the first line that goes unread and how many are left out. It should also keep checking everything after that section.

The rule I am going by is the one in the test comment. The installer reads a folder list up to 20 lines and a file list up to 40 lines, and anything past that is lost. Lint should report the first line past the last slot, as "<list>:<line>", with the section kind, the total line count, the slot count, and the number of lines from there on that are dropped. One finding per overlong section is enough, since naming every extra line would flood the output. I will not stop reading the list at the cut, and I will not skip the rest of the section blindly. Lint has to step past the extra lines as part of that section and then carry on, so that later lines are still checked on their own. Otherwise a bad number value that comes after the section would quietly go unreported. A section at exactly its slot count must stay silent, so the comparison is strictly greater than.

The test builds two overlong sections, each one line past its slots. In inst_brindle.txt it inserts 20 folders after the existing one, and in inst_mistvale.txt it adds 37 setdir lines to reach 41 file lines. It also breaks VERSION in brindle after the folder section. The test checks that the cut is reported at the line of s0 and at the line of file,mistvale.dat. It checks that VERSION,x is still reported as having no digits, and that the summary shows 3 findings and 9 lists read with exit code 1.